Saving a chart today means the window opening the file, picking PNG or SVG and phrasing the failure message itself. The chart should save itself to a given path, choosing SVG or PNG by the file's extension and returning a clear reason when the write fails. That way the window shrinks and every chart save fails the same way.

Right now HourChartView exposes only writePng and writeSvg on a QIODevice. The caller has to open the file through OutputFile, choose between the two writers and turn a failure into text. The window is being split into smaller parts, such as a separate status line, tuning panel and result export. Keeping file handling for charts in the window would leave it holding OutputFile and the message wording. So I'm giving the view a writeFile(path, failure) method and making the two device writers private.

The format follows from the extension. A name ending in ".svg", compared case-insensitively, gets SVG. Any other name gets PNG, including names with no extension. The file goes through OutputFile::write with Access::Shared, and a lambda picks the writer. If that fails, I fill *failure with ExplorerText::notWritten("chart", path, reason) so the message matches other export failures. A test should pin down ".SVG" versus ".png" and the failure text for a path that can't be written.